The header comment on the chip-level trigger getter and setter (reset, KRAB suspend, bus error) does not say what happens for a trigger the device lacks. It only notes that a missing bus-error trigger reads as 0. It is silent on the setter, on the missing reset trigger of mini modules, and on which modules lack which trigger. Callers need this contract spelled out so they do not treat a lacking trigger as an error.

The comment on zeptcl_get_tg and zeptcl_set_tg says the getter zeroes *tgact first, and that a bus-error trigger the device lacks reads as 0. It says the setter accepts only ZCTRL_TGACT_DISABLED, _TRACE_REC and _WATCHPOINT, checked before tg_type. It lists the returns: success, ZEPTL_RET_FUNCTION_USED_WRONGLY for another action, and ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED for an unknown tg_type or a null tgact. A reader could well expect a lacking trigger to fall under "unknown tg_type" and fail. The comment also never says what the setter does for such a trigger, and it misses the reset trigger of a mini module. I want to state the rule once and for both calls. A lacking trigger is no failure: the setter returns ZEPTL_RET_SUCCESS and changes nothing, and the getter reads ZCTRL_TGACT_DISABLED. That is probably the same 0 as before, but naming the enum value is clearer.

I also want to name the modules concretely. A mini module lacks the reset trigger. A module without bus observation lacks the bus-error trigger: a mini module, a reduced generation-2 module without bus blocks, and every generation-3 module. I still need to check this against the implementation for each device kind before committing the wording. Because the action is checked before tg_type, a bad action on a lacking trigger should still return FUNCTION_USED_WRONGLY; I should confirm that too. A test should pin down the following on each device kind: setting a lacking trigger succeeds, a later get reads ZCTRL_TGACT_DISABLED, and triggers the device has are left unchanged.